Building the project with translation units merged together (for example a unity or jumbo build) fails or becomes ambiguous. Several files define file-local helpers and constants with the same short, generic names. Once their anonymous namespaces meet in one unit, those names collide. This affects the figure renderer tests, the axis drawing code, the desktop bridge tests, the import command and the problem rule helpers. The code should build cleanly in that mode while behaving exactly as it does today. Every test must keep checking the same things, so the faster build setup can be used.

In the figure renderer test file, a one-letter helper `q` inside an anonymous namespace wraps `QString::fromUtf8`. Nearly every test uses it to turn literals into QStrings: template codes, display-list keys like "A" or "OO'", and expected texts such as "AB = 1,41" or "B(1; 1; 0)". The two `INSTANTIATE_TEST_SUITE_P` name generators each take a lambda parameter called `info` and return `info.param.name`. All of this works while the file compiles on its own.

The trouble is probably a combined build. An anonymous namespace only isolates names per translation unit. When several source files are stitched into one unit, two files that each define `q`, `readFile`, `arrowHead`, `kUsage`, `Request`, `parse` or `kName` under `namespace { }` in the same enclosing namespace become redefinitions or ambiguous calls. `q` is about the most collision-prone name possible, so it has to go. The sibling helpers get the same treatment for the same reason: `arrowHead` becomes `axisArrowHead`, `readFile` becomes `readBridgeFile`, the import command's `kUsage`/`Request`/`parse` become `kImportUsage`/`ImportRequest`/`parseImportRequest`, and `kName` in the rule patterns becomes `kPointName`. The lambda parameter `info` becomes `test`. That one is harmless standalone, and my best guess is that it shadows, or trips a warning against, some `info` visible once files are merged. I rename it anyway since it costs nothing.

I can think of other fixes. I could give every file its own named inner namespace, exclude the affected files from the combined build, or turn the combined build off for tests. The first changes every file's structure for little gain, and the other two give up the build speed that is the point of the exercise. Descriptive, file-specific names are the smallest change. They also read better: `renderText("A")` says more at a call site than `q("A")`.

The rename has to be total and purely mechanical. Every call site in the test file has to move, including the nested ones in `compileFigureCode(renderText(findFigureTemplate(...)->code) + renderText(...))` and inside the `rimDashes` lambda and the `edges` helper that splits "S-D" pairs. If one `q` is missed it could quietly bind to some other `q` in a merged unit, which is worse than a compile error. So after the change I will search for any leftover bare `q(`. The body stays `QString::fromUtf8(utf8)`, so UTF-8 handling of the Vietnamese-bearing strings is unchanged. A couple of long expressions need re-wrapping for line length, and that is formatting only.

Other parts move together. The desktop bridge test now includes `QtPrinters.h` from a common testing location instead of the host one, so the printers can probably be shared across test binaries without duplicate definitions. The rule helper header gains declarations for `freshPoints`, `define` and `noteCircle`. That suggests those helpers are leaving a file-local scope for the same collision reason, and I still need to check their definitions and callers in the other rule files.

No new test is needed. What counts is that every existing case, including all hidden-line parameterizations, the number-format checks and the image paint test, still passes with identical expectations. The generated test names also have to stay the same, since the renamed lambda still returns `param.name`. I will build once normally and once with units combined to confirm the collisions are gone.